The program keeps a whole processor core busy even when the window sits untouched, because it redraws constantly. It should redraw only when something actually changes. Users also want 'f' and a panel "Fit" to frame the model or crease pattern, and 'q', Esc and a panel "Quit" to exit cleanly.

Right now Idle posts a redisplay of the main window and the drawing sub-window on every pass of the main loop. It also clears the.axis_pick_count whenever theGL.orient_mode is not 2. A GLUT idle callback that always posts a redisplay keeps the loop spinning, which is the cause of the busy core. I could throttle it, but the cleaner approach is the one the code already points to. Idle stays for start-up only: it handles the.show_request, posts one redraw, and then unregisters itself with GLUI_Master.set_glutIdleFunc(nullptr). After that, each callback that changes the picture calls a shared appPostRedraw. It posts by window id and skips ids that are not positive, so it works no matter which window is current.

That puts the burden on the callers. Keyboard posts after every key except the quit key. Step posts after a fold step, and the walk tick posts only when appWalkZoomTick reports that something moved. The panel and the file opening still need checking. The abandoned-pick reset has to move to wherever the orientation mode changes; I still need to find that place. appQuit calls glutLeaveMainLoop, so main still writes the FOLD recording. Keyboard returns straight away after quitting. appFit redraws only when oriGLFitView returns true, and that is false in the Walk camera. The test should check that Fit centres the crease pattern, fills it to kOriFitFill whatever the earlier pan, drag or zoom, and returns false in Walk.